Writing a drawing that holds many polyline vertices in compact form forces every held vertex and its SEQEND to become a full database object, which undoes the memory saving. Writers should get each record in order without that. A vertex handle looked up later must still resolve to its owner's held data.

The class already overrides materializeHeld and copyOfHeld, and m_subs can now keep a held vertex as a bare handle once the database lets its stub go. When a writer walks the owner, though, the generic SubentityAccess path calls subentityIds() and seqendId(). Those call idOf, and idOf runs idFromHandle for every handle-only ref, so a stub gets made for each one. The generic forEachRecord can also fall back to the live object. I will forward to the list's own forEachRecord and flush. They flush pending subentities, then hand over each non-erased vertex and finally the SEQEND, giving held ones as temporary copies that carry their handle. The host's SubentityAccess wrapper picks these forwarders up through its requires checks.

The class also needs an adoptHeldStub override that passes the stub the database just made to m_subs.adopt. It should return false when the list does not hold that handle, so the database can try elsewhere. Tests should check that the writer's records keep the right order and handles, that erased vertices are skipped, and that writing leaves held vertices without stubs. A later handle lookup should give back a working object.